The main window's internals are public: the timers, transactions, connections and worker stop are reachable by anyone, and tests and benchmarks poke at members directly. Make those internals private to the window, so outside code can only go through named controls and a few accessors. Shutdown should keep working as it does now.

Right now fecharConexoes is a free function that takes a TfPrincipal& and reaches into it. It stops Timer1, TimerPesquisa and TimerCliente, then calls pararTrabalhadores. Next it commits tr and trFD when either is active, swallowing exceptions from a lost connection. Last it disconnects banco and FDConnection1. All of that only compiles while those members are public. The tests are being moved to look up controls by name and to go through accessors such as conexaoBanco and conexaoFD, and a static_assert will check that members like Timer1, banco and tr are out of reach. The window's data can then become private. One option is a friend declaration for the free function, but a friend still leaves a back door. So I am turning the function into a member, TfPrincipal::fecharConexoes(), with the same body minus the janela. prefix.

The header needs the new member declaration. Each caller, probably the one that hands a closure to encerrarAoReceberSinal, has to switch from fecharConexoes(w) to w.fecharConexoes(); I still need to check where it is called. The order of steps stays the same: timers first, workers stopped before commit, disconnect last. The tests should pin down that the members are inaccessible from outside and that closing still leaves both connections disconnected.